The headless console has no way to let time pass without typing something. Background media plays can never be seen ending, and timers that come due only fire when a tick is given. Scripted runs need a way to advance the clock by a given number of milliseconds, so that plays end on schedule and due timers fire. Users type this as `!wait MS`.

Right now RunTimerCommand handles only "tick" and returns false for every other command. With media channels now on the host's clock, a background play ends only at a pump at or after its end time. So there is no plain way to let idle time pass and watch those ends and timers happen. I will add a "wait" command next to "tick" that forwards to HeadlessHost::Wait. That keeps the clock rules in the host, which already owns the virtual clock, ends plays at their times and fires due timers once. I will not try to build it from repeated ticks in the player.

The argument is trimmed and parsed with ParseDecimal. A missing, negative or oversized value prints a usage warning in the same Portuguese "aviso:" style. I cap the value at one day in milliseconds so it fits the uint32 cast safely. Either way the command counts as handled. Tests should cover a background play ending after `!wait`, due timers firing once, and the warning for bad or out-of-range input.